Restoring a store from a backup file only checks that the file is a store. If the backup was written with a different page size than the live store, the restore goes ahead anyway. Copying pages into a store running in WAL mode needs matching page sizes, so this can fail partway or leave the store unusable. Restore should refuse such a backup up front, with a clear error message, before touching the store.

Right now `restore` opens the backup read-only and rejects it with "not a store" when `is_store_database` fails. Otherwise it calls `end_read` and hands both databases to `copy_database`. Nothing compares page sizes. Because copying pages into a store in WAL mode needs pages of the store's own size, a backup with a different page size gets through validation and only causes trouble during the copy. By then `end_read` has already run and the copy has started. I want all the acceptance checks in one place, which I'll call `check_backup`. It keeps the existing store test and its message, and adds a comparison of `PRAGMA page_size` on both databases. The check has to run before `end_read` so a refused backup leaves the handle's state alone.

I could compare page sizes inline, or try to switch the store's page size. Changing page size under WAL isn't possible without leaving WAL, so refusing is the honest choice. For reading the pragma I'll add a small `query_integer` helper that returns -1 when prepare or step fails. If both queries fail, both return -1 and the comparison passes. That edge case probably deserves a look. Tests should restore a backup made with a different page size and expect -1 with the new message and the store unchanged. A non-store file should still report "not a store", and a matching backup should still restore normally.